Bank edits happen silently today. Renaming a bank or slot, or resetting a bank to factory, says nothing on the status line. A reset can also run while banks are being sent to or received from the device. It should be refused then, with a reason given. Its confirmation should not let a stray Enter wipe the bank. Each edit should report what it did, naming the bank, for example S05.

Right now the header's resetToFactory takes only the row. It asks a Critical alert whose default button is Reset and then calls the working banks' reset, so pressing Enter wipes the bank. The renames call edit with a bare "Rename" and emit nothing. The status signal is documented as reporting only imports and the panel's Apply. The working banks now take a StepName instead of a plain string. Undo and redo can then say something like "rename of S05", and rename, reset and put each pass a short label plus a phrase that names the bank or slot.

I'm passing transferring into resetToFactory as a parameter rather than having this class look up transfer state it doesn't own. The caller knows whether banks are in flight. When transferring, I show an informational alert, emit a "Not reset" line and leave the bank alone. Otherwise the question defaults to Alternate, which is Cancel. Slot names in status text need the bank number plus the slot's label, so a private slotOf helper builds that in one place. The status comment widens to "what an edit did, or why an import was refused". A rename that changes nothing still returns early and says nothing. Tests should pin the exact status lines, the refusal while transferring, and that Enter keeps the bank. Callers of resetToFactory need a look so they pass the transfer state.